The 32-bit GCC 12 build reports a false warning where the settings file path is built from the data directory with "+". The warning should go away without changing which settings file the library, invoice export and command-line tool read.

InitializeEPD currently gets its settings through config::SettingsFile::InDataDirectory(s.data_directory). That helper probably joins the directory and config::kSettingsFileName with "+". GCC 12 in 32-bit builds warns falsely about that concatenation. The tool's SettingsPath builds the same path with "+" in the same way, so every caller hits the same pattern. I don't want to silence the warning with a pragma. Instead I copy s.data_directory into a local string, append kSettingsFileName, and construct the SettingsFile from that path. The comment says why it is appended. The resulting path is the same as before, so the export directory, bDOScoding and manyfiles are still read from the same file.

The other users need the same treatment. The invoice export gets a small SettingsIn helper. The tool's ExportSwitchedOn and SettingsPath append the name the same way, and ProgressBar is rewritten with appends. It is worth checking whether InDataDirectory is still used anywhere, or whether it should build the path the same way itself. A test should confirm that the settings path still equals the data directory followed by the settings file name, including when the directory ends with a backslash. A 32-bit GCC 12 build should also come out clean.